The phaser engine finds its depth smoother by taking the first gliding parameter the phaser table group creates. That works only while depth happens to be created first. Reordering rows or adding an earlier gliding parameter would silently bind depth to the wrong smoother. Lookup should go by the row the parameter came from.

Today TableGroup only exposes GetSmoothers, a vector of smoother pointers in creation order. The phaser engine takes phaserGroup.GetSmoothers().front() as its depth smoother. Nothing ties that slot to kDepth. It is correct only because of the current creation order, and front() on an empty vector would be undefined. The group already knows the row index I when it makes each SmoothParameter, so I keep a parallel vector of the rows, pushed next to each smoother. A lookup by ParameterIndex then scans it and returns the first match, or null when the row made no gliding parameter. I prefer this to a map, since the lists are tiny and creation order stays intact for GetSmoothers.

The engine then asks for kDepth and asserts that the result is non-null, since a null depth is a wiring error. If the same row produced more than one gliding parameter, the first one wins, and I say so in the comment. I still need to check other callers of GetSmoothers().front() or index-based access. A test should confirm that the lookup returns the depth smoother even when it is not created first, and returns null for a row with no gliding parameter.